The frame benchmark does not measure what the renderer actually does. It allocates one frame up front and reuses it, so the cost of making a frame never appears in the render time. It times the EXR writes on their own, one compression at a time, from a private list of compressions that can drift from the ones the renderer offers. It never times writing the EXR and the PNG together the way a real render does. I want the numbers to reflect the renderer's own path, covering every compression it offers, while still reporting the PNG's time on its own.

Right now `frameAndOutput` builds a single `Frame` from `frameChannels(h.declaration)` before the loop, and every repetition renders into it. Only `renderFrame` is timed. It then times `writePngPreview` and, for each entry in a local table of five name and `Imf::Compression` pairs, a bare `writeExr`. The JSON reports `render`, `png` and one `exr_<name>` list per compression. That leaves two gaps compared with a real run. The renderer makes a fresh frame for its render, so allocating and zeroing it is part of what a user waits for. The renderer also writes both images, not the EXR alone.

For the render time, I keep the channel layout as a `std::vector<FrameChannel>` computed once and derive `outputChannels` from it. Each repetition then constructs its frame inside the timed lambda, using a `std::optional<Frame>` and `emplace`, and takes a const reference to it afterwards for the writes. Keeping one frame and calling a clear would be simpler, but it would still hide the allocation. Constructing the frame outside the timer has the same problem. The optional lives inside the loop body, so each repetition starts empty and the previous frame is freed before the next one is made.

For output, I want to time the same call the renderer makes: `writeImages(frame, files, tiles.threads)` with an `ImageFiles` carrying the EXR path, all channels, empty attributes, the compression, the PNG path, `&shown` and no range. That function makes the picture while the EXR compresses, so overlap is counted honestly. Adding separate EXR and PNG timings would overstate the cost. I still keep the standalone `writePngPreview` timing, because it shows how much of the combined time the picture accounts for.

The compression list should come from the shared `kExrCompressions` table, not a local copy, so the benchmark covers exactly what is offered. I still need to check that its entries expose `name` and `compression` as I use them. The JSON keys become `write_<name>` because they no longer mean an EXR write alone. Any script that reads the old `exr_` keys probably needs updating. The header comment should also say that the render time includes making the frame and that the writes are done as the renderer does them.

Other changes land alongside this one. Half-channel conversion in `writeExr` now runs across threads, and the sample accumulator precomputes where each channel's value comes from and skips the division when a pixel has a single hit. Both should move the one-sample case, which is this benchmark's hardest case, so the numbers before and after will not compare like for like.

A check should confirm a few things. Each compression in the shared table yields a `write_` list with `repetitions` entries alongside `render` and `png`. Both `frame.exr` and `frame.png` exist after a run. The frame passed to the writes is the one just rendered, not an empty optional.